A window whose timer keeps ticking wakes the process on every tick, even when the ticks have nothing to do until the user acts or a watched file changes. Idle windows should be able to sleep instead of burning CPU. When the window is woken again, behaviour should be the same as today.

Today the platform interface lets the game only set or kill a timer, and setTimer delivers every tick. A game that is waiting, for instance for input or for a data file to change, has to keep receiving ticks and discarding them. Killing the timer and setting it again is fragile: the game would have to restart it on every kind of message, and it cannot notice a file change on its own. So I am declaring a new call next to setTimer and killTimer. It lets the game say that ticks of timer id are idle until the next message of another kind, or until the file at watchedPath changes.

The hold ends by itself both before and after any other message is dispatched. Ending it before covers a nested loop, such as a message box, that needs ticks. Ending it after covers what that message changed. A timer's own tick must not end its own hold. setTimer and killTimer clear the hold too.

A backend that cannot watch the file has to keep delivering ticks, so the call stays correct without watching and only saves work when it can. In GTK I remove the timer's source while keeping its period, and use a GFileMonitor to end the hold when the file changes. Headless compares the file's bytes at each would-be tick. Tests should check that held ticks are left out, that any other message resumes them, and that changing the watched file resumes them.